Joining a spacing accent to its letter and giving the result one web font glyph works, but the data behind it is awkward to follow and easy to break. The PDF width of the glyph being added reaches the joining code through an object-wide variable reset on every glyph. The glyph just drawn arrives as loose arguments, while the glyph before it arrives as a whole record. The web font step then has to work out from a flag which of the two is the accent. I want the same output, with each glyph's data passed as one value and the letter and accent roles settled once.

Today `addChar` zeroes the member `webAdvance`, calls `useWebFace` (which returns nothing and sets `webAdvance` as a side effect), and later copies code, `currentFont`, font size, user origin and `webAdvance` field by field into `lastGlyph`. `joinAccent` takes the current glyph's `code`, `ux`, `uy` as separate parameters. When it joins, it snapshots the whole `LastGlyph` as `before` and hands `useAccentedWebFace` that snapshot, a bool `mark != 0` meaning "the accent is current", and the current code and origin again. Inside, the function has to map one side onto "accent" and the other onto "letter" from the bool.

The root issue is that "what a glyph needs for its web font glyph" has no type of its own. It lives partly in `LastGlyph`, partly in parameters, and partly in a member used as a hidden return channel. I'll give it one: a nested `GlyphSource` holding code, font, text-space size, user origin and PDF advance. `LastGlyph` keeps its word, length and device extent and embeds a `GlyphSource`. `useWebFace` returns the advance (0 without a web font), so `webAdvance` goes away. `addChar` builds one `GlyphSource` and passes it both to `joinAccent` and into `lastGlyph`.

In `joinAccent` the `mark` test already says which glyph is the letter. So I pick `base` and `accent` there, once, and pass `useAccentedWebFace` those two references plus the word and joined letter. The bool and the loose code and origin go. I could keep passing a `LastGlyph` for the earlier glyph, but its word and extent mean nothing to the web font step. Passing two `LastGlyph`s would force me to invent a word for the current glyph. Keeping `webAdvance` and only bundling the other fields would leave the ordering trap, where the value is only valid between the call and the copy. I'm also splitting `useWebFace` so that taking a face, or ending the word where the face changes, becomes its own `takeWebFace`. For that the header needs a forward declaration of `web_face_ref` as a struct.

The edge cases must keep their behaviour. Inside an /ActualText span, or without web fonts, the advance is 0, exactly as the reset made it before. A space still clears `lastGlyph`. A glyph adding more than one character, or one in a non-horizontal word, still leaves `lastGlyph` empty; I'll write that as an explicit else instead of resetting first. `joinAccent` still clears `lastGlyph` before using the snapshot, so the snapshot must be a copy of the embedded `GlyphSource`, not a reference into `lastGlyph`. The current glyph's `GlyphSource` must be built before `joinAccent` runs, with the same `x`, `y` user origin as before.

Separately, `row_baseline_offset` walks spans with a search from the last match. Since spans follow word order, a single cursor that advances only on a match gives the same pairing. I'll update its comment to say so.

Tests should pin down that the output is unchanged. An accent drawn before its letter and one drawn after should each still get the combined web font glyph, with the letter's and accent's codes not swapped. An accent alone in its own TJ string should still be absorbed into the next word. Glyphs under /ActualText should still carry no web advance. For the baseline change, a row mixing words with and without spans should give the same offset as before.